Each piece of the sync setup in the main window has its own way of being swapped in tests. The sync runner takes a backend pair, the window has a setter for the password store and one for the backend, there is a password-asking callback, and there are dialog seams. Tests and the app should reach the sync service, the password store and the password prompt the same way: through what is installed process-wide. The runner and window should no longer carry per-instance substitutes.

Today SyncRunner holds a SyncBackend, a struct of two std::function members, open and run. SyncBackend::standard() fills them with openAddressBook and synchronize. The worker thread calls backend_.open and backend_.run, and tests build a FakeRun that hands out such a struct. The window mirrors this with setSyncBackend, setPasswordStore and an askSyncPassword callback. I drop the struct and the constructor argument. At start() the runner takes cardsync::service() once, on the calling thread, and captures that reference into the thread lambda. That way a service swapped later does not change a run already under way. The header comment on start() should say this. The catch is lifetime: the installed service must outlive the run. The destructor cancels and waits, so tests have to keep their installed service alive past the runner.

Beyond the runner, TfrmMain builds the runner with no arguments and connects progress and finished itself. The fakes become subclasses of cardsync::Service, with discover also overridable. Tests should check that the run uses the service installed at start and still runs off the UI thread. They should also check that cancellation still reaches the server and that a failing open still surfaces as an error.